The `loadingChanged` handler in the web view wrapper does not match the project's current clang-format style, along with several other sources. Its long lines and its layout differ from what the formatter now produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into real edits.

The file should be brought in line with the formatter's output so that later changes show only real differences. The handler must behave exactly as it does today: no change to which load results are acted on, what is logged, or when the error page appears.

The handler connected to `QWebEnginePage::loadingChanged` does nothing once `m_closing` is set. On `LoadSucceededStatus`, it takes the page URL and, if `IsRemembered` accepts it, stores it as `m_goodUrl` and `m_currentUrl` and clears `m_failedUrl`. It ignores any status other than `LoadFailedStatus`, aborted loads (`kErrorAborted`), errors in the HTTP status code domain, and URLs containing `kErrorPageName`. For any other failure it logs a warning, records the failed URL, falls back to `m_goodUrl`, and calls `ShowErrorPage`. The logic is fine. The problem is only layout: the connect call and its lambda sit on one long line, and the failure condition packs several clauses onto one line, which no longer matches the formatter.

Rather than wrap lines by hand, I let the formatter decide the layout. That way the result is stable and a later formatting pass will not rewrite it again. Here that means breaking `QObject::connect(` onto its own line with the arguments and lambda indented below, and splitting the early-return condition so each clause after the first starts its own line. The same pass touches other files: string constants, test tables, an `invokeMethod` call, an empty function body, and include order. I leave their logic to be judged separately and keep this file purely cosmetic.

The main risk is changing meaning by accident while moving text, so I compare token by token. The `||` chain must keep the same clauses in the same order, the three `return`s must stay where they are, the warning text must be unchanged, and the capture list and parameter type must stay identical. Nothing new should be tested here. The existing web view tests should pass unchanged, and running the formatter again should leave this file alone.